Start-up and shut-down of the shell live together in one place, and its header says it covers both. The two jobs have little in common. The QApplication that the shell creates is held in a global private to the start-up code, so no other part of the program can reach it to release it. I want shut-down, including registering the exit hook, to stand on its own, with its own header. The start-up header should then describe only start-up. Behaviour must not change: windows are destroyed, the exit hook runs once, services are released, and the quit code is returned.

Right now this file holds a file-local g_application, which InitWindowServices sets only when no QCoreApplication exists yet. The same file has RegisterExitHook, which stores the routine in Shell().exit_hook, and ShutDown. ShutDown sets shell.ending. It copies the top-level widgets into QPointers before deleting them, because deleting one window can take others with it. It takes the exit hook with std::exchange so the hook runs at most once. It then clears the bench host, stops the event ticker, deletes the application and returns QuitCode(). Moving ShutDown into its own unit breaks this, because that unit cannot see a static global in this file.

I could expose g_application with an extern declaration. But ShellState already holds the other shut-down bookkeeping (ending, exit_hook), so the pointer belongs there as Shell().application. The old comment still applies: ShutDown must release the application, not a static destructor that runs after Qt's globals are gone. So the new member has to stay a plain non-owning pointer, and ShellState must not delete it in its destructor. I need to check that. The QPointer include goes with ShutDown. I am adding event_handlers.h because this file probably still needs declarations that used to arrive indirectly; I will confirm that when I build.

Outside this file, the start-up header loses the two declarations and its comment points to shut_down.h. main includes shut_down.h, since it calls ShutDown, and the new unit carries the moved code unchanged. Tests should check several things. A later RegisterExitHook replaces an earlier one, and nullptr drops it. A second ShutDown does not call the hook again. Shell().application is null afterwards. When a QApplication existed before InitWindowServices, the shell never stores it, so ShutDown must leave it alive.